The link tests and the main-window tests each build the same fixture by hand. Each one creates a scratch folder and makes it the current directory, installs the dialog stub, opens the main form with a fixed clock and shows it, then tears it all down again afterwards. Each test file also carries its own copy of the helpers that read back the memo lines and a file's bytes. The two copies can drift apart, and any new window-level test would have to paste the same code a third time. Both suites should share one fixture and one set of helpers, and their behaviour should not change.

Today TestLink derives from QObject and owns dialogs_, dir_, form_ and oldDir_. initTestCase records the starting directory. init creates a QTemporaryDir, checks it is valid and makes it current, creates TestDialogs, builds TForm1, pins Now to the fixed kWhen date, and shows the form. cleanup resets the form, clears the Modbus sims, checks that no dialog calls are left over unless the test already failed, resets the dialogs, restores the old directory and drops the temp dir. An anonymous namespace also holds kWhen, Lines and FileBytes. TestWindow in the other test file has almost exactly the same code, with PtyPair objects in place of sims. Its openFails and hiddenReadAllData tests also reach into dir_ to build paths to ports that do not exist.

The cause is duplication, so I am moving this into a shared WindowTest base class in its own header. The base owns form_, dialogs_, the temp folder, the saved directory, kWhen, Lines and FileBytes. It exposes OpenWindow for the setup and LeaveFolder for restoring the directory and removing the folder. It also gets FilePath, so the tests no longer need dir_ directly. I prefer a base class to a shared free-function header because the fixture state (the form, the dialogs, the folder) has to live somewhere that both init and cleanup can reach. A QObject subclass fits QTest's slot-based discovery, as long as the derived classes keep their own Q_OBJECT and private slots.

Order matters in cleanup. The form and the sims or ptys must be destroyed before the directory is left, and the dialog-calls check in TestLink has to run while dialogs_ still exists. So each test's cleanup keeps form_.reset() and its own container clear inline, TestLink's keeps the QVERIFY, and only then calls LeaveFolder, which also resets the dialogs. initTestCase still sets the application name in each suite. The base probably records the old directory inside OpenWindow now. Bytes and Dt stay local to the link tests.

No new test is needed. Both suites should pass unchanged: the fixed timestamp, the memo line contents, file-path construction and the dialog-leftover check must behave exactly as before.